The theme services can name and draw buttons, headers, toolbars, status bars and edits, but not tooltips. A control that wants a styled tooltip background has no way to ask for it. Tooltips should be a themed element with their standard normal state.

Right now TThemedElement lists five style classes: button, header, toolbar, status and edit. Each has its own enum of states, and a GetElementDetails overload maps a state to the platform part and state numbers. There is no tooltip class, so nothing can ask the visual-style services for the TTP_STANDARD part. I will extend the existing pattern rather than let callers pass raw part and state numbers. That keeps the details tied to an element kind, which the services probably use to pick the theme class. I need one new enum value for the element and a tooltip state enum. For now the state enum has only the standard-normal state. Its overload returns TTP_STANDARD with TTSS_NORMAL from a lookup table that has a single entry, like the other overloads.

The services that open theme handles per element probably need to learn the tooltip class name too. I still need to check where TThemedElement is switched on or used as an index, so the new value isn't missed or used past the end of an array. The existing table-driven test should get a case asserting that the tooltip details carry teToolTip, TTP_STANDARD and TTSS_NORMAL.